Telling what stands at a path is done twice today. The platform layer's own kindOf and the safe-replacement code's identity lookup each examine a name, and each has its own rules. The two can disagree about links, special files and unreachable names. I want a single way to ask about a path on every platform, so that package detection and file handling judge a name alike.

On Windows, kindOf calls GetFileAttributesW and treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. It calls anything with the directory bit a folder and everything else a file. So a device, a pipe or a reparse point with no directory bit comes back as a file. The POSIX version uses stat and is stricter. Meanwhile the replacement code already opens the handle and fills an identity. Rather than patch kindOf to match, I drop it here and from the header, along with PathKind, and let callers ask the status lookup, which can follow links or not. isPackageFolder becomes such a caller and requires EntryKind::file for both layout.json and manifest.json.

There are edge cases to keep. A name the system rejects outright, or a network share that is not there, should read as missing, though the old kindOf called it other. An empty path means the current folder. A link that the system would not follow, with links followed, should count as other. Other callers of kindOf still need a look. Tests should pin down that a folder named layout.json does not make a package, and that an invalid name reads as missing, not as an error.